The check for whether a dataset's SQL begins with a WITH list is written out twice, once in the update SQL's searched-versus-positioned decision and once in the dataset's key-relation column adoption. The two copies could drift apart. The dataset should answer this question in one place, and both callers should ask it there.

Right now TIB_UpdateSQL::UseSearched decides whether a positioned write is possible. It looks at GetCursorOnCurrentRow and separately checks that the first word of the SQL text, through SQLWords(..., 1), is not "WITH". TIB_Dataset::AdoptKeyRelationColumns does the same SQLWords comparison on FSQL's text but with the opposite sense: it returns early unless the text starts with WITH. Both copies encode one fact, that rows of a query over a WITH list come through no updatable cursor. I want that fact to live on the dataset as a public query, GetSQLStartsWithWith, so the update SQL can stop reaching into GetSQL().GetText() itself.

The new member compares with == and callers negate it where needed. That keeps the polarity obvious at each call site. The behaviour must stay identical: the same SQLWords call, the same single-word comparison against "WITH". A test should pin that a WITH query with the cursor on its current row still takes the key-based path. It should also pin that a plain SELECT still writes WHERE CURRENT OF. Separately, a SELECT whose text does not start with WITH should still leave its columns unadopted.